Re-creating the working tables is supposed to be all or nothing, but it is not. If replacing the third of five tables fails, the first two are already swapped, and a crash part-way leaves a mixed folder with nothing to repair it. Leftover staging folders from crashed runs also pile up. Separately, opening a table reads the whole file with no limit, so a damaged header can trigger a huge read. The tables layer should keep every table unchanged unless all of them are replaced, finish or undo a half-done replacement on the next run, and never read more than a table's header justifies. Its file access should also be replaceable, so that failures can be tested and the code can be ported.

Today `Table::Open` and `Table::Create` take a path and an access mode and talk to the operating system directly through POSIX calls and a file handle. `Staging` builds tables in a folder inside the working folder. Its `Commit` flushes the staged files, replaces each working table in re-creation order, deletes a stale .MDX of the same name, and flushes the folder at the end. It only promises "changing nothing" for two failures: a table held by another program, or a staged file that cannot be flushed. A rename that fails after earlier renames succeeded leaves some tables new and some old. A power cut does the same, and the deleted .MDX files cannot be brought back. Nothing cleans up the staging folders that dead runs leave behind.

I want the commit to be undoable at every step. Rather than renaming over the old tables, I move each old table, and any stale index, aside into the private folder and then move the new one into place. Before the first move I write a journal of the planned moves and flush it. Each entry records whether an old table existed, so an undo knows whether to restore something or just remove the new file. If a step fails, `Commit` moves everything back and throws. The message says whether the tables are as they were; that holds in every case except a failure during the restore itself, which the next run finishes. A journal line cut short by a crash is dropped, since nothing had moved yet when it was being written. I keep the old files and do not delete them, because a deleted file cannot be put back.

For recovery, a run has to tell a dead run's private folder from a live one. Each `Staging` keeps a lock file held for its whole lifetime. A new public function, run at the start of every `Staging` construction, undoes the journal of any folder whose lock is free and removes that folder. It leaves folders of live runs alone. If a half-done replacement cannot be undone, it throws, because going on would build on a mixed folder.

All of this needs failure injection to be testable, and the table code should make no system call of its own. So every file operation goes through an `Env` that returns a `Status` instead of throwing. This lets the commit undo its steps before it reports the error. `Open`, `Create` and `Staging` take an `Env&` that defaults to `Env::Default()`, so existing callers are unaffected. `Table::Impl` holds a `File` instead of a path and handle. With a ceiling-aware `ReadAll`, `Open` can refuse to read past the size the header declares plus a small margin, and can refuse any table over a gigabyte. The POSIX includes move into the platform layer's implementation.

Tests should fail the N-th platform call of each kind through the commit and check that the working folder comes out byte-identical. They should leave a journal behind with the lock released and check that the next `Staging` restores the tables. They should also check that a live run's folder survives another run's recovery, that a header claiming more records than the file justifies does not cause an oversized read, and that the commit message is right when the restore itself fails.